When the settings file cannot be saved, users see a vague message. A full disk, a write-protected disk and a file grown past the allowed size should each name the file and give the actual cause in plain German, such as the disk being full or write-protected. Today the test only checks that the message contains "nicht", so a vague or wrong reason would still pass. It also does not try a write-protected disk at all. Every failure must still leave the old settings file unchanged, with no leftover files beside it.

The data-driven test failedWriteKeepsOldStore runs today with a single bool, fullDisk. It covers a full small file system and a file-size limit. In each case it tries a plain writeString and a batch ending in endBatch. It expects both to fail, the file contents to match the old ones, and registry.ini to be the only file in its folder. The only check on the message is that errorString contains "nicht". That is too weak to show that users learn why the save failed. The other pieces of this work probably feed a system error code through WholeFile into a German reason text, and the test should hold that in place.

I am replacing the bool with two columns: a failure kind ("full", "read-only", "limit") and the exact reason the user should read. The test then compares errorString in full against "Die Einstellungen konnten nicht in %1 gespeichert werden: %2". The path goes through QDir::toNativeSeparators, so the message shows the path the way the system writes it. Comparing the whole string pins the wording, the path and the reason together. A substring check could not tell a full disk from a write-protected one.

The read-only case needs the small file system too. So every kind except "limit" mounts it, and the skip text now says "no small disk" instead of "no full disk", since that disk is not always full. Making it read-only depends on a new remount helper in the test support class. The old file stays readable afterwards, so the final contents check still applies. The plain write and the batch were duplicated in both branches, and a third copy would be worse. I am moving them into one lambda, writeBoth. In the limit branch it must run inside the scope of the FileSizeLimit object, which stays set to before.size() + 10, so that the limit is active during the writes.

The remount and the fill both need privileges that a machine may lack. Their results are checked with QVERIFY, while a missing mount leads to a skip, not a failure. The leftover-file check matters most for the full-disk and limit cases, where a temporary save file may fail part way. Whether the reason strings really come out exactly as listed for each errno still needs a look in the error text mapping.